The fund window's tests only cover the case where no fund page is configured. Nothing checks that the real flow works end to end. That flow is: open the window through the registry, sign in on the sandbox's fund page, make a deposit, then follow the funds-flow link, which asks for a new window. Without a test, a regression could go unnoticed. The embedded view could stop handling form posts, or new-window requests could start spawning extra views, or deposits could stop reaching the server. I want a test that drives the page the way a user would and confirms the server's balance actually changes.

The existing suite has helpers that evaluate script in a QWebEngineView, poll until a script returns an expected answer (`waitForPage`), and count visible web views. The only scenario exercised is the window opened with no page set, where it says so and logs an unreadable setting once. Nothing drives a live page inside `TfrmAmountManage`, so the integration between the window, the sandbox server and the embedded browser is untested.

I'll add a fixture derived from `FundWindow` that enters a `RunningSandbox` and points `SysInfo.fundPageAddress` at the sandbox's HTTP port with a `/fund` path. It also registers the AmountManage form factory, and it leaves the sandbox in TearDown before the base teardown runs. I go through `TMiddle::instance().ShowForm(FormName::AmountManage)` rather than constructing the form directly. The task is about what the registry opens, and a directly built form could bypass whatever the registry wires up. Because ShowForm is modal, I queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, runs the test body on it, then calls `reject()` so ShowForm returns. A failed ASSERT inside that lambda only returns from the lambda, so the window would never be rejected and ShowForm would not return. I accept that the test may stall rather than fail cleanly in that case.

Filling forms is repetitive, so a small `submit` helper builds `querySelector` assignments for a form id and then calls that form's `submit()`. This keeps the test readable and exercises real form posts rather than faked XHR. Reading the page text gets its own helper, which guards against a missing `document.body`.

The truth source for the balance should be the server, not the page. I therefore log in with a separate `SandboxClient` using the demo real user and read the `balance` field from table `888Q03`. I take that value before opening the window. On the page I wait for the `balance` element to show that value formatted to two decimals. This confirms the sign-in worked and the page and server agree. After depositing 125.50 I wait for the page to show the new figure. Once the window closes, I check with `EXPECT_DOUBLE_EQ` that the server reports the old balance plus 125.5. That catches a page that only updates locally.

For the funds flow, I click the `flow` link, which asks for a new window. I wait for `flowtable` to appear and check that the page text contains "125.50", so the deposit is listed. I also assert that `visibleWebViews()` is still 1. That pins down that the new-window request is served inside the existing view rather than a second popup. If the request is ignored instead, the flow table never appears and the wait fails.

Edge cases: the balance strings depend on `QString::number(..., 'f', 2)` matching the sandbox page's formatting. I'm assuming the page renders balances with two decimals, and that needs a check against the sandbox's fund page. The deposit amount is chosen so its decimal representation is exact, which keeps the double comparison honest. The sandbox presumably has to serve the fund, sign-in, deposit and flow pages with these element ids, and I should confirm that before relying on it.